Each look at a followed log that finds only a few new lines still prepares a whole chunk's worth of read storage before reading. Follow polls, and the fuzzer that drives them, pay that cost on every pass. Small appends should cost roughly what they hold, and large reads should still fill whole chunks.

Today `ChunkReader::fill` calls `makeRoom` for `chunk.size + m_chunkSize - total` and then asks `readChars` for the whole remainder in one go. A look that finds a few hundred bytes still grows the chunk's text to the full chunk size. `makeRoom` probably resizes, and so clears, that storage, which is the wasted work. I want the read size to ramp instead. The step starts at a 16 KiB first read, then grows with `chunk.size`, so it roughly doubles each round. It is capped by what is left of the chunk. When the chunk's text already has room beyond `chunk.size`, that room is taken in one read, because it is already paid for. The room is computed as zero when text is not larger than size, so nothing underflows. The loop still stops at `m_chunkSize` or on a zero-length read.

A test should check two things. A chunk filled from a large source holds the same bytes as before. A small append leaves the chunk's storage far below the chunk size. Alongside this, `LogFollower` should take the catch-up thread count instead of hard-coding the pool, so the fuzzer can mostly catch up on its own thread.